Today `zkpack verify` accepts exactly one package and rejects a second name as an unexpected argument. Anyone checking a batch of installers has to run it once per file and collect the exit codes themselves. I want `zkpack verify PKG...` to take several packages and check each one in turn, even when an earlier one is unreadable or damaged. Sound packages stay silent. Each problem is reported against its own path, and the exit status is 1 if any package fails. Signature checking stays limited to a single package, and asking for it with several packages is a usage error.

Right now `parse_with_package` collects the table's value options in any order plus exactly one positional argument into `options.package`. A second positional argument throws "unexpected argument". It also throws "<command> needs a package" when none is given. `parse_verify` uses it and then checks the `--pubkey`/`-P`/`--signature` combinations. The main dispatch calls `verify_package(options.package)` and then, only if a key was given, `verify_signature(options)`. So single-package parsing, and a dispatch that verifies only `options.package`, are what stop a multi-package verify.

I'd rather not write a separate parser for verify. Instead I'll give `parse_with_package` a `several` flag that defaults to false, so the existing callers such as list keep rejecting extra arguments. Every positional argument goes into a new `options.packages` vector. The extra-argument check only fires when `several` is off and the vector already has an entry. After parsing, I still copy the first entry into `options.package`, so `verify_signature` and any other code reading `package` keeps working unchanged. `parse_verify` passes true. It then rejects a run with more than one package plus a key, with "a signature is checked on one package at a time". That's because `--signature FILE` names one signature and the signature step works on `options.package`. The help text gets a `verify PKG...` usage line, and the verify description says "each PKG".

The checking loop is `verify_packages`. It calls `verify_package` on every path and ORs the statuses together. It also catches a `Failure`, such as an unreadable file, prints it as "zkpack: message", sets the status to 1 and moves on. Without that catch, one absent file would end the run before the later packages are checked. The main dispatch switches to `verify_packages(options.packages)`.

The flipped-byte test can become one run. It passes a sound copy, an absent file and every flipped copy. It should pin down that stdout is empty, that the status is 1, and that stderr holds exactly one line per bad input, in order. The absent file's line must match what a lone verify of it prints, and the sound package must add no line. Edge cases are no packages at all, which still gives "needs a package", and several packages with a key, which is a usage error.